The record validation code keeps its own tally of how many values each array got from a .vuk file, apart from the reader. The two can disagree, for example on repeated, empty or oversized chunks. The counts should come from the reader, matching exactly what it kept.

Today this header defines its own RecordArrayCounts struct, with fields for vertices, vertexColors, faces, uvs, polygroups and faceCreaseFlags. loadRecord reads the file into memory once and takes both the record and the counts from those bytes. The counting is probably its own pass over the chunks, which copies the reader's rules and can drift from them. I would rather have the reader report, as it takes each chunk, what it kept. A chunk with elements replaces the length it reports. A chunk with count 0 leaves the earlier length. Positions, indices and texture coordinates are counted as 4-byte values from the kept payload, so surplus payload bytes are not counted. Colours, masks, polygroups and crease flags are counted by element.

I add an optional VukArrayLengths output to readVukFile and readVukBytes, reset on entry. RecordArrayCounts becomes an alias for it. The field names stay the same, so the validation code that reads counts should keep compiling. There is one extra field, vertexMask. loadRecord must pass its counts through, and its comment about reading the bytes once no longer applies. A test should pin down the following, through both the file and bytes paths:
- each tag's length
- a surplus size is not counted
- an empty chunk keeps earlier colours
- stale values in the output are replaced